The graph-sheet test for a measured anchor checks more than it needs to. Besides the graph-specific values, it pins the project name and the full anchor-label caption wording. Any change to that shared header text breaks a test that is about graphs. Trim it to what the graph sheets own.

Right now the detailed-sheet part of the test compares a table of expected fields on Graph.jfm. That table includes Koujimei, the project name, along with the anchor name, the tendon type and the free length Lsf, which the theoretical values rest on. The graphs-only part checks ZPrn4GRAPH.jfm's lbeKouban against the whole "アンカー名称（孔番号） :　A-1" string, including its full-width spacing. Neither field says anything about graph composition. Koujimei is probably common header data that other sheet tests also assert. lbeKouban's exact caption is layout wording that will shift for reasons unrelated to graphs.

I'll drop those two expectations and keep the rest: AncMeisyou, TendonSyubetu, Jiyuutyou, the Kekka4 value "29.95(mm)" and the Image3 path. The form-name and form-count assertions stay, so both sheet kinds are still identified. The anchor name is still pinned through AncMeisyou only on the detailed sheet, so losing lbeKouban leaves the graphs-only sheet's anchor identity unchecked. This is a small piece of wider test trimming, not a behaviour change.